When I print a worksheet and pick "print to file" in the print dialog, the PDF gets written, but the program says nothing afterwards. I have no idea where the file went, and I have to hunt for it, which is confusing for a parent or teacher who just wanted the sheet. After printing into a file, the app should tell me plainly where it was saved, with the full path in the system's own path style. It must also work when the file name has Chinese characters.

Today `printPage` on `MainWindow` shows the worksheet choice dialog (object name `worksheetChoice`) and then a `QPrintDialog`. Once the dialog is accepted, it prints and returns, and the existing test only checks that both dialogs appear. When the printer's output file name is set, the page goes to a PDF, but the user gets no word about it. The information is already there: after the dialog closes, the `QPrinter` holds the output file name. The code just never turns it into a message.

My plan is to check the printer's `outputFileName()` after printing finishes. If it is not empty, I show an information `QMessageBox` with the text "练习纸存到了：" followed by the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I want to read the name from the printer rather than from my own guess at the dialog's fields, because the dialog fills the printer from its file field when it is accepted. When output goes to a real printer, the name is empty and no box should appear. That stops normal printing from picking up an extra modal. The box needs to be modal so the user actually sees it. The new includes for `QMessageBox`, `QDir` and `QPrinter` go in the window code.

The test drives every modal from a timer. It accepts the choice, fills the dialog's `filename` line edit and the printer's output name with a temp path that has Chinese characters in it, then grabs the message box text. It pins the exact wording, the native separators, and that the PDF really exists with nonzero size. Together these show the message matches where the file actually landed.